The on/off flags in the engine state (the Russian UI, the pending refresh, the second-field lock, HTML output and the export request) are held as integers compared against 1. This invites other values and hides their meaning. They should be real yes/no flags with a documented meaning.

EngineState holds russianUi, reportRequest, htmlResult, refreshPending and secondFieldLock as ints. Every user sets them to 0 or 1, except the reset code, which copies the host's reportRequest as it comes, and tests them with == 1. Setup::OnInitDialog does russian_ = state.russianUi == 1, and OnRefresh sets refreshPending = 1 when the host does not answer. A stray value like 2 would read as false in the == 1 checks but true in a plain truth test. So the int type carries no meaning and leaves room for mismatch. I am making them bool with short comments. reportRequest becomes exportRequested, set from args.reportRequest != 0. I keep the int in ResetArgs because that is what the host passes in.

In Setup the assignment now copies the bool directly, and the refresh request sets true. checkCall, isValidExchange, planRefresh, finishRemoval and the reset code get the same treatment. The benchmark and tests change from assigning 1 and 0 to true and false, and the tests from EXPECT_EQ against 1 to EXPECT_TRUE. refreshPending still defaults to true, so the first call check still posts a refresh. The Russian choice still sticks once it is set. The tests should pin both of these. Anyone still reading htmlResult or the old reportRequest field needs a look.